This source file no longer matches the project's clang-format settings. Several lines run past the column limit, a trailing comment is out of alignment with the one on the next line, and the statement table is packed in a way the formatter would not produce. Running the formatter therefore rewrites the file, which mixes layout noise into unrelated changes and makes reviews harder. The file, and the sibling statement files with the same drift, should be exactly what the formatter produces, with no change at all to what the compiler emits.

The file holds the keypad and PC-keyboard statement generators: `line`, `readKeyPort`, `keyPortOf`, `writePcKeyboardCommon`, `setUpPcKeyboard` and the `kStatements` table. Their logic is fine. Their layout is not what the formatter produces. The `line` signature, the `named` test in `readKeyPort`, the braced return in `keyPortOf` and the `PclathJumps` check in `setUpPcKeyboard` each sit on one line that is longer than the configured limit. The `kStatements` initializer is bin-packed behind a line break. In `writePcKeyboardCommon`, the trailing comment after `xorlw 255` does not line up with the comment that continues it after `andwf`. These lines were probably edited by hand without re-running the formatter.

I'm treating this as a formatting pass over the whole file, not hand-picked edits. Hand-wrapping each long line could still leave the file different from the formatter's output, and the next run would churn it again. Putting more code under `// clang-format off` would only hide the drift. The routine table just above `kStatements` already sits inside an off/on pair, kept for its hand-aligned columns. I'll leave that region alone and let the formatter decide everything outside it. That includes packing the four `kStatements` entries one per line, aligned after the opening brace, since they no longer fit on one line.

I have to watch the comment pair around `xorlw` and `andwf`. The sentence starts on one line and finishes on the next, so the two trailing comments need to line up as a single aligned block. The formatter's comment alignment does that, and I'll check that the wording itself is untouched. Every wrap also has to be whitespace only. Default arguments such as `operands = {}`, the order of `||` terms, and the comma-expression returns like `(s.ErrorCode = msg::InvalidPort), false` must keep exactly the same tokens. Only line breaks and indentation may change.

The same drift shows up in the neighbouring statement sources, so they get the same pass. That means unsorted include blocks, long `return void(...)` guards, and `default:` cases the formatter collapses onto one line. One of them needs the reverse: a condition that fits within the limit gets pulled back onto one line. Doing all of them together avoids a string of follow-up formatting changes.

For checking, the formatter in check mode over the touched files should report nothing left to change. The build should pass with no new warnings. The assembly produced for a set of programs that use DEFINE KEYS, INKEY, PCKEYOUT and PCKEYINP should be byte-for-byte the same as before. So should the output for programs using the other statements whose files are reformatted. Since nothing semantic is supposed to move, any difference in emitted code points to a mistake in the reformatting.